When the running daemon applies an automatic self-update, it should come back as the new executable and keep serving on its IPC socket. Nothing today exercises that whole path end to end. The first update check also waits half an hour, which no test can sit through. The fake release server can only give one fixed answer per path, so it cannot say "newer release available" and then "nothing newer" once the update is in place. The wanted outcome is a whole-daemon test that proves the daemon updates itself, restarts in place, answers pings again, checks once more, and stops cleanly on SIGTERM.

Today the auto-update loop sleeps for FIRST_UPDATE_CHECK_DELAY before its first check, and the update test seam cannot change that. The fake site keeps one SitePage per path and serves it on every request. The existing update-command tests drive `kelvo update` directly. None of them runs a daemon that notices a newer release, installs it, and replaces its own process image. That restart is the part most likely to go wrong quietly. The stop signals the daemon blocked for its signal reader could carry over into the new image. The old socket might still be there when the new one starts. Buffered output might be lost across the exec.

To make a real daemon test feasible, I am giving AutoUpdateHooks a first_check_delay. default_update_hooks sets it from KELVO_TEST_FIRST_UPDATE_CHECK, but only when release_source().loopback_seam is on, so normal builds behave as before. A bad value is ignored and the default stays. The restart itself reads /proc/self/cmdline for the arguments and takes the path from running_executable(). It unblocks SIGTERM and SIGINT, flushes stdout and stderr, and calls execv. If the exec fails, it reports the error on the console.

For the server, the daemon's check and the installation each request latest.txt. The restarted daemon then checks again. So FakeSite needs a sequence of pages per path. It serves them in order and repeats the last one once the list runs out. `page` becomes a one-element sequence, and an empty list is ignored.

The test publishes v1.0.2 as a copy of the real kelvo binary, so the restarted daemon can actually answer. latest.txt is set to return v1.0.2, then v1.0.2, then v1.0.1. The test starts the daemon with a zero first-check delay and polls until the startup line has appeared twice on stderr and an IPC ping succeeds. It then pins down several things:
- the exact "new Kelvo version … applying verified self-update" and "updated to v1.0.2. Restarting service..." lines;
- that "Kelvo daemon stopped." comes before the last start line, which shows the socket was released before the new start;
- the "Applying atomic executable update to:" line on stdout, naming exe();
- that the server eventually sees six requests, the last one for /releases/latest.txt;
- that SIGTERM then ends the process with status 0, which proves the signal mask was reset.

The loops are bounded so a hang shows up as a failure rather than a stuck test.